Processes using the networking layer can crash or misbehave during exit. The shared dispatch groups and queues behind HTTP request operations are function-local statics, and they get destroyed at static destruction. The network thread and dispatch workers can outlive main() and still reach these objects. They need to remain valid until the process is fully gone.

Today defaultHTTPCompletionGroup, defaultCompletionGroupForHandling and HCHTTPRequestOperation::processingQueue each hold a function-local static dispatch_group_t or dispatch_queue_t by value. That object has static storage duration. Once main() returns, its destructor runs during exit. A completion block or processing step still running on a dispatch worker, or on the network thread, then touches an object that has already been torn down. The fix is to leak each object on purpose: allocate it with new and bind a static const reference to it. The accessors already return a const reference, so callers see no change. Initialization stays thread-safe and lazy, and the destructor never runs. I prefer this to explicit teardown or atexit ordering, because nothing can tell when the background threads are done. The same pattern is applied in the sibling operation and session-manager files, which carry a comment explaining it.

A test should spin up an operation whose completion is still pending while the process exits, and check that exit is clean. It should also assert that each accessor returns the same object on every call.